The test sources are not formatted to the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation lines are broken oddly. Running the formatter produces noise in unrelated edits. The test files should come out unchanged when the formatter is run on them.

In the FileTest fixture, SetUp builds the temp directory name as "rfsplitter-" plus the current test's name, a dash and the pid. That expression is hand-wrapped, and its first continuation line is longer than the column limit. In LowFrequencyHighImpedanceSplitter, the declaration of `lines` is split over two lines even though it fits on one. The same kind of drift probably exists in the CLI and spice tests, and I will reformat those at the same time. The work is layout only: the path pieces and their order stay exactly as they are, and every string literal and expectation stays the same.

I will run clang-format and take its output rather than re-wrapping by hand. Hand edits would keep drifting from the tool. Disabling the formatter for these regions would leave the inconsistency in place. No new test is needed. The existing suite passing unchanged shows that behaviour is untouched, and a clean formatter run over the test directory is the real check.